The source in this file, like several others in the project, does not match the formatter's output. Trailing comments on the `Library` fields are padded out to a wide column, and one line in `FreeLibrary` runs past the line-length limit. The file should look the way the formatter would leave it, so that running it yields no spurious changes and reviews show only real edits.

The `Library` struct aligns its `// LoadLibrary count` and `// empty for a system module` comments with extra padding. The formatter wants them aligned with each other, one space after the longer field's code. In `FreeLibrary`, the nested `if` that looks up `DllMain` with `dlsym` and calls it with `DLL_PROCESS_DETACH` sits on one over-long line. The formatter breaks it so the call goes on its own indented line under the condition. Behaviour stays exactly the same. The last-reference check, the detach call and the `dlclose` all happen in the same order. I am only moving whitespace and line breaks.

Related files are getting the same treatment: short templates joined onto one line, long calls re-wrapped, and comment padding trimmed. So I should run the formatter over the whole tree, not hand-edit one file. There is no logic to test. A clean build, plus a formatter check that reports nothing afterwards, is enough to confirm it.